The map-tiling arrows step the web map by however wide the position read-outs last measured the viewer. Those read-outs lag the viewer by one capture. Right after a wheel zoom they measure the zoomed preview, so an arrow moves only about two thirds of a view while the tile counters still advance by one. The saved tiles then leave gaps or misnumber the area. Each arrow step should always be exactly one capture less 4 pixels each way, no matter what the read-outs last showed.

Today StepMap passes ComputeMapStep the span between Readouts.BottomRight and Readouts.TopLeft as the view's size. That span is the global pixel extent of the last read-outs. It trails the viewer by one capture, and after a wheel zoom it reflects the preview's scale (796/zoom wide), not the area Save will store. The step length and the tile counter therefore disagree. Save's tiles are the capture's size, so the step should come from CaptureWidth and CaptureHeight, with ComputeMapStep still taking off 4 pixels. I keep the rule that nothing moves before the first read-outs by returning early while Readouts.Width is 0. That guard used to follow from a zero span. With fixed capture sizes it no longer does. I also update the doc comments of StepMap and ComputeMapStep so they say the view's size is the capture's size.

The unit test should wait for a few captures. Then, at zoom 1.0, 1.5625 and 0.8, it sets the viewer zoom and refreshes the read-outs. It checks that the read-outs do measure 796/zoom, so the test really uses stale or zoomed values. After an "rb" step it checks that the centre moved exactly 792 by 609 global pixels at web zoom 6 and that both counters are 1. An end-to-end run that steps and saves through the real windows is probably worth having as well.